The X11 backend works out for itself what each window is and how it behaves. It reads window styles, compares class-name strings such as "#32768", "tooltips_class32" and "ComboLBox", and takes the title from the window record. It also feeds input and activation straight into the window layer's internals. That ties the backend to window-layer details, so a control registered some other way gets the wrong X window type or the wrong grab.

Focus has its own bug. A FocusIn that X delivers after the program has already moved activation elsewhere hands activation back to the old window. What's wanted is for the backend to follow what the window layer tells it about each surface, and for stale focus events to be ignored.

Right now `create_native` decides `managed` with `x11::is_managed(w->style)` and fixed size with `WS_THICKFRAME`. `set_identity_properties` takes the HWND and looks up its class name to choose between the popup-menu, tooltip and dropdown-menu window types. `update_grab` calls `is_menu_like`, which compares class names, and `update_window` copies `w->text` into the title. Input goes through `inject_mouse`, `inject_key`, `set_key_toggled` and `deactivate_application` from window/input.h. Every one of these is the backend guessing at window-layer meaning. Controls are moving to a `ControlClass` that carries a `SurfaceKind`, the tooltip among them. So the backend should be told the kind, owner, fixed size, title and whether the surface grabs the pointer, rather than inferring them.

I'll add a `SurfaceDescription` to `NativeWindow`, passed in through a new `surface_described` override. The description can arrive before `surface_created`, which is why the map entry is now made by `windows_[hwnd]`. Because of that, `surface_created` can no longer use the try_emplace "added" flag. It has to create the X window only when `xid` is still zero. Once the window exists, most of the description is read lazily: the title in `update_window`, which needs `dirty` set, and `grabsPointer` in `update_grab`, which needs `grabDirty_` set. Fixed size is the exception, because size hints are set only at creation. If it changes on a managed window that already exists, I update `nw.fixedSize` and call `set_size_hints` again. The kind and owner are still applied only once, in `create_native`, and the header comment still says "set once". A description that compares equal to the current one returns early so it doesn't mark anything dirty.

`set_identity_properties` will take a `SurfaceKind` and switch on it. Frame and Child keep the normal type. Dialog gets the dialog type from its kind rather than from merely having an owner. `class_name` and `is_menu_like` go away. In `update_grab`, the walk up from the capture window now uses `GetWindowLongPtrA` and `GetParent` instead of `lookup`. `present` takes the top-level and a span of damage rectangles and unions them all into the pending damage.

The focus problem is a race. After `update_focus` asks X to focus a window, X can still deliver FocusIn events that it generated before it saw that request. The current `on_focus_in` then calls `SetActiveWindow` and undoes the program's choice. I'll record `NextRequest(dpy_)` as `focusRequest_` just before issuing the request, and pass the event's serial into `on_focus_in`. If the active window isn't `hwnd` and the serial is older, the event is dropped. The comparison must be a signed difference, `static_cast<long>(serial - focusRequest_) < 0`, so that serial wraparound is handled.

There is a second case. The program may have activated a window X hasn't been told about yet because it is waiting to be mapped, meaning it differs from `lastActive_` and has `mapRequested` set. A FocusIn for some other window is stale then too. The modal-dialog redirect, where a disabled owner hands focus to its enabled owned popup, moves behind `input_sink().focus_in`. Afterwards I set `lastActive_` to `hwnd` only if that window actually became active. Otherwise I clear it so that `update_focus` pushes the dialog to X next. Lock-key sync and focus loss go through the sink as well.

Tests should pin down the following:
- A tooltip and a popup menu get their own window types.
- A drop-down list grabs the pointer while it is visible.
- A title change reaches X.
- Toggling fixed size after creation updates the size hints.
- Focus stays with the program's choice when an old FocusIn arrives after the focus request, or while the newly activated window is still unmapped.
- Clicking a frame that is disabled by its modal dialog still activates the dialog.